The socket test for TLS only runs on Windows, where it checks that TLS is refused outright. The Windows build now has TLS, so that premise is gone. The test should run everywhere and check that a peer speaking no TLS fails the handshake and leaves the socket closed. No plain text may follow.

Today the test TlsRefusedPlainlyOnWindows skips unless PathDelim is a backslash. Its comment says that until Windows has TLS, asking for TLS must fail before any byte goes out in the clear. The companion changes port the test servers and the SMTP tests to Windows, so the "no TLS on Windows" premise no longer holds. Left alone, the test would either assert a refusal that no longer happens or keep skipping on every other platform. What still matters on all platforms is the failure path. The loopback peer sends "220 ready" and then echoes whatever it receives, so it cannot complete a handshake, and TLS through it must fail.

I drop the skip and rename the test to TlsWithAPeerThatSpeaksNoTlsClosesTheSocket. The comment should explain the echoing peer and leave real servers to the mail tests. The assertions probably need a look. They should pin down that the TLS start fails, that the socket ends up closed and not still connected, and that an error text is set. Whether anything was sent in the clear before the failure depends on what the peer records, and I still need to check that.